The in-memory record set can only keep rows in the order they were added, cannot hide rows by a condition, and writes every insert, update and delete straight into the data. Users need to set a sort order through IndexFieldNames, with ASC/DESC and CIS/CS/BIN per field, that stays in force as rows are inserted or edited. They need a text filter expression, and cached updates that hold changes as pending until they apply, commit, cancel, revert or restore them. Bad input should raise clear errors ("Invalid IndexFieldNames format!", "Field %s not found", "Illegal filter expression").

Today TMemData keeps its rows as a doubly linked list of TItemHeader with a current pointer, and the editing paths change the list directly. AddRecord links a new item in at the cursor or the end, UpdateRecord only calls PutRecord, and DeleteRecord unlinks the item and decrements FRecordCount. Nothing records an order other than insertion order, nothing decides whether a row is visible, and nothing remembers what a row looked like before it was edited. The three features have to be built into this class, so the header has to declare them first.

For sorting I plan to keep the linked list as the single source of order and to relink it rather than keep a separate index beside it. A parsed vector of TSortColumn, each holding a field descriptor, a direction and a sort type, drives CompareItemRecords. SortItems relinks and renumbers through RelinkItems. To restore the order from before the first sort when the text becomes empty, I need FOrderSaved. New and edited rows are kept in place incrementally with MoveItemToSortedPlace, which takes a direction. In UpdateRecord that direction has to be worked out by comparing the new buffer with FCurrent's record before PutRecord overwrites it. AddRecord compares the new item with its next neighbour. Binary search wants random access, so ItemsInOrder builds a vector that is cached against FListVersion. That counter has to go up in AddRecord, DeleteItem and InitData, and probably anywhere else the links change.

The filter gets its own translation unit. The header only forward-declares TFilterExpression and holds it in a shared_ptr, which keeps the parser out of every includer. Each item caches its filter outcome, and FilterUpdated forgets those outcomes. Cached updates work the same way: an opaque TCacheState lives in its own file, and the header carries the hooks CacheInserted, CacheBeforeUpdate, CacheDelete and ClearCache. CacheActive means CachedUpdates is on and LocalUpdate is off. DeleteRecord has to return early in that case, because a deleted row stays in the list with status isDeleted and FRecordCount is not touched. The apply callback is a std::function taking the kind, a reference to the action and a last-item flag, and the result enum covers fail, abort, skip, retry, applied, none and suspended.

The sort columns and the filter hold raw TFieldDesc pointers, so field changes matter. ClearFields has to drop both before TData::ClearFields frees the descriptors. InitFields has to parse IndexFieldNames again and rebuild the filter from its saved text. FreeData has to clear the cache before the object tables and the string heap are emptied, since saved records refer into them. A parse error must leave no columns, or no expression, while keeping the text, so that a later InitFields can try again. CompareItemRecords is const and reads strings, so TData needs a const StringHeap accessor.

Other files still need a look. Whatever navigates or counts rows probably has to skip isDeleted items and rows the filter rejects, and CopyRecordDeep has to copy blobs in their state before the change so that saved records survive. I also need to check whether the bulk load path bumps FListVersion.

Tests should cover these cases: sorting on two columns with DESC and CIS; the two IndexFieldNames error messages, each leaving no columns; inserts and updates landing in sorted place; an empty text restoring the original order. For the filter: a bad expression raising and leaving no filter, and cached outcomes being refreshed after FilterUpdated. For cached updates: GetOldRecord returning the record from before the first change, DeletedCount, RevertRecord and CancelUpdates undoing changes, ApplyUpdates calling OnApplyRecord once per queued change of the requested kinds with the last call flagged, RestoreUpdates after a failed apply, and LocalUpdate bypassing the queue.